On Windows, a connection handed back to the poller can miss its cut: the cut lands after the wait word is stored but before the socket is armed, so nothing reports it. The connection then stays parked instead of being expired promptly.

In hand_back I bump arming, store the wait word with its deadline and kind, then call plat_poller_arm. Another thread can cut the connection in the gap between storing the word and arming. On platforms where a cut is raised by the socket itself, arming afterwards still sees it. Where reports are queued, as on Windows, the cutter found nothing armed, so no report was queued, and once armed the connection waits for an event that never comes. The fix: after a successful arm (armed == 0), reload the wait word with acquire ordering. If its kind is WAIT_CUT, call plat_poller_expire on the socket so the report is queued now.

I do this before arming is decremented, so whoever closes the connection still waits for us. A cut that lands after arming is reported by the normal path. Doing the check on every platform should be harmless if expire on a socket-raised platform only duplicates a report the loop already tolerates, but I still need to confirm that. A test should cut a connection inside that gap and assert that it expires.